Delete, Cut, Crop and Shift to Zero become slower and use more memory as the store grows, even when they touch only a few records. Each one keeps a full copy of the store so that it can be undone. Removing a hundred records from a large recording should cost about as much as those hundred records, both in time and in what the undo history holds.

Undo and Redo must still bring the store back exactly as it was, bit for bit, including value ranges, signed zeros and values that are not numbers. They must also restore the cursor, the selection and the modified state as they do today.

Today every destructive edit in EditController starts with record(place). That pushes a ViewSnapshot built by snapshotOf, which probably holds a whole copy of the store. undo and redo then call restore with a snapshot taken from the stacks. For a small Delete in the middle of a large store, that copy is most of the cost, and each step in the history pins another full store. Crop and Shift to Zero behave the same way. They even record before checking whether there is anything to do, and then take the step back with steps.commit(false).

The store now offers cropInPlace and deleteRangeInPlace, which fill a RemovedRecords, and putBack, which undoes them. So the step can hold the edit itself, the kind and the range plus what was taken out, instead of the store. I'll give ViewSnapshot an edit member, and a helper editInPlace that makes the edit and records the step only if the store accepts it. The store refuses when records did not arrive in time order, when a time is not a number, or when the ends would break the order. In those cases the old path has to stay: record(place), then the plain crop or deleteRange. I'd rather keep that fallback than attempt a generic diff of snapshots, because only the store knows how to restore ranges and offsets exactly.

undo and redo look at the top step's edit and route to undoInPlace or redoInPlace. Each builds the step for the opposite stack from the current place and isModified(). It keeps a raw pointer to that step, because takeUndo and takeRedo consume the unique_ptr. Then it applies or reverses the edit and moves the edit across. undoInPlace calls putBack. redoInPlace repeats the edit. Since the store is as it was when the edit was first made, that should succeed. If it ever doesn't, the undo step falls back to holding a copy of the store, and the plain edit runs.

Shift to Zero is the same as a crop from firstTime to lastTime, so it can reuse the crop path. The anchor and cursor still move back by first. Crop without a selection, and Shift to Zero on an empty store or one already at zero, should now return before recording anything. I need to check that commit(false) did nothing beyond dropping that recorded step. For Delete and Cut, a removeAsStep helper takes lo and hi up front and sets the cursor to nearestTime(lo) after the removal. That matches removeSelectedRecords, which swaps the ends so that the anchor is the lower one. Cut still copies before removing. An empty selection goes through deleteRangeInPlace with equal ends, and its result should match what deleteRange gives.

The header needs the new private members. ViewSnapshot needs an InPlaceEdit holding crop, from, to and removed, and a store that may be absent. Snapshot steps and edit steps will be mixed on the stacks. restoring a full copy puts the store back exactly, so a later edit step should still see the store it expects. I still want to look at restore to be sure it never meets a step that carries only an edit.

Tests should check, over random stores, that an in-place Delete or Crop gives what a rebuild of the remaining records gives. putBack should then restore the bytes exactly, both after a single undo and after undoing a whole random run. The stores should include times in tenths, where adding the shift back is not exact, as well as signed zeros and values that are not numbers. Controller tests should cover undo and redo chains that mix both kinds of step, restoring place and modified state each time. A benchmark of small edits, against erasing the same records from plain vectors, would show whether the cost now follows the size of the edit.